If the diagnostic run started from the diagnostics form's run button ends abnormally (for example, by throwing), the form stays stuck in its "running" state. Its run controls stay disabled and a close request made during the run is never carried out. The form should recover however the run ends.

Right now ProcButtonClick works in two stages. It sets running_, disables the run controls, and calls cartridge::RunDiagnostic. After that it clears running_, re-enables the controls, and then honours closePending_ by calling Close(). The cleanup only happens when RunDiagnostic returns normally. If it throws, running_ stays true, so later clicks return early, the controls stay disabled, and a held close request is never acted on.

I plan to put the reset in a small local guard whose destructor clears running_ and re-enables the controls. I'll scope it tightly around the call, so the reset still happens before the closePending_ check, just as it does today. I prefer that to a try/catch, because it doesn't take a position on whether the exception should be swallowed. The exception still propagates, so Close() is skipped on that path. I probably need to check what happens to a pending close then. A test should make RunDiagnostic throw and confirm afterwards that running_ is false and the controls are enabled.